The source formatting is inconsistent. Line wrapping, continuation-line indentation and one-line function bodies differ from file to file, so hand edits and an automated formatter keep disagreeing. Bring the code in line with the project's formatter style so it reformats cleanly and diffs stay small, with no behaviour change.

In this file, the signature of LogFileBlock is wrapped onto two lines even though it fits within the column limit the formatter uses. The continuation of the savedOn concatenation is indented by a fixed four spaces instead of lining up under the start of the expression. The formatter wants the signature on one line and the "+" continuation aligned with the initializer. The same rules hit other files in the same way: the header declaration of LogFileBlock, the test that builds the expected block, and several Qt UI files with short one-line function bodies or overlong calls. So I am probably applying the formatter across the tree rather than hand-editing this one spot.

This is whitespace only. Nothing about the block text changes: the 80 dashes, the LineEnd separators, the heading, and the locale's long date and time formats stay as they are. The existing LogFileAppend tests should keep passing unchanged. That is the check that the rewrap did not alter any expression. No new test is needed.